Sorting the entry list by its value column or by the reference text column is slow on large tables, and it gets much slower when many texts begin the same way, which is common. The sort should stay fast on such tables. It must keep its current results: letter case folded the way Unicode's simple case folding does it, units compared one by one, a text that ends sooner placed first, descending as the exact reverse, and equal texts kept in the order they stood before sorting. A user clicking a column header should not have to wait.

SortByText collects each line's value or reference text into a reused QString and folds it into one shared buffer with AppendFolded, which calls QChar::toCaseFolded on every UTF-16 unit that is not a surrogate. It then builds a Key per line holding a 64-bit prefix of the first four folded units, and calls std::sort. Whenever two prefixes match, the comparator falls back to CompareFolded, which walks both texts from their first unit. Equal texts are ordered by rank.

That fallback is where the time goes. If a thousand values share a forty-unit beginning, the four-unit prefix decides nothing, and each of the n log n comparisons rescans those forty units from the start. Folding is a second, smaller cost: a per-unit call into Qt's case tables for every non-surrogate unit of every text.

A better prefix would not fix this, because any fixed-length prefix fails once the shared beginning is longer than it. I am going to use a three-way radix quicksort instead. Each item holds its next sixteen folded units, packed as four quint64 values. A range is split around a median-of-three pivot into less, equal and greater parts. The less and greater parts keep the units already loaded, and only the equal part moves sixteen units deeper and reloads. Each unit of a shared beginning is then read about once per level instead of once per comparison. I will drive the ranges from an explicit stack so that deep prefixes cannot exhaust the call stack. For folding, I will build a 65536-entry table once, lazily, and make AppendFolded a plain lookup. The table must keep surrogates unchanged, as today, and must also keep any unit whose folded form lies above 0xFFFF unchanged, since one unit has to stay one unit. Because of that, the size of each item can come straight from text.size().

The ordering details need care. Missing units are packed as zero, so a text with a real U+0000 unit would tie with a shorter text on the chunks. The comparison therefore also compares how many units are left at that depth, capped at sixteen, so the shorter text still comes first. Descending negates the whole result, which matches the old comparator, where the length rule was flipped along with everything else. Items that compare equal also have the same count left, so the equal part goes deeper only when the pivot had a full sixteen. Otherwise those texts are fully equal and are sorted by rank, which keeps the existing rule that equal texts stay in the order they stood. The pivot must be copied out before partitioning, because the swaps move items around. I will also fill the buffer in table order, meaning by the absolute line number, so that the texts are probably read in the order they sit in memory. That needs a slot per line index, which assumes each absolute line number appears only once in lines, and I should confirm that.

TextPrefix becomes unused and goes away. CompareFolded may then have no remaining callers, which still needs checking. Sorting by name and by state stays as it is.

A test should cover texts that differ only after 16 and after 32 units, texts that are exactly 16 or 32 units long next to longer ones that share them, empty texts, texts with embedded U+0000, mixed case, surrogate pairs, and many duplicates. For each of these it should check that ascending and descending results, including the original order of equal texts, match a straightforward fold-and-compare reference sort.